This benchmark source does not match the project's formatting style. The static picture list is aligned under its opening brace, each switch case in the method-name lookup puts its return on the same line, and the copy-key helper is spread across several lines. The file should be reformatted to the house style, with no change in behaviour, so that automatic formatting checks pass and later diffs stay clean.

The file currently breaks the project's formatter conventions in three places. The static vector returned by Pictures is initialised with its elements aligned under the opening brace. MethodName keeps each case label and its return statement on one line. CopyKey, a one-line expression, is written as a full block. Running the configured formatter over the file would rewrite all of these, so the file probably fails a format check as it stands. I'll apply what the formatter produces. The initializer breaks before the equals sign, with both picture entries on one continuation line. Each return in MethodName moves onto its own line under the case label. CopyKey collapses into a single-line function, because short bodies are allowed inline.

This is purely cosmetic. The picture names and dimensions (140x240 and 4000x3000) stay the same, as do every method-name string, the empty-string fallback, and the concatenation in CopyKey. I won't hand-tune anything beyond the formatter's output, because manual tweaks would just be reverted on the next run. No new test is needed. The benchmarks should build and print the same keys and labels as before, and running the formatter again should leave the file unchanged.